The library has no jbcd morphology baseline. I want to add it, with its tuning knobs (alpha, beta, gamma, beta_mult, gamma_mult, diff_order, tol, tol_2, robust_opening). Callers from Python must be able to pass those knobs by name. Right now they would have no path from the Python parameters to the window-method record.

Right now read_window fills a dispatch::WindowRecord from the Python params object. It chains read_scalar calls for the window fields, ending with diff_order, and the && makes the whole read fail at the first field that is missing or bad. The record now carries jbcd's fields: alpha, beta, gamma, beta_mult, gamma_mult, tol_2 and the bool robust_opening. If read_window skips them, a jbcd call from Python would run on whatever those fields already hold and would ignore what the user asked for.

I extend the same && chain, using the same key names the catalogue row uses. I don't add a separate jbcd-only reader, because every window method shares one record and the defaults step already fills all the fields. robust_opening goes through read_scalar into a bool, so I still need to check that read_scalar has an overload that turns a Python truthy value into a bool. A test should show that each of these names changes the jbcd result, and that a bad value for any of them is rejected.